The test helper header defining log_record, LogCapture and FakeClock uses a brace style that differs from the rest of the codebase. Function bodies open their brace on a separate line, and FakeClock's constructor crams two statements into a single line. The header should follow the project's usual formatting, with opening braces on the same line as the signature and one statement per line, so the formatter and reviewers stop flagging it. Behaviour must not change.

Right now the header puts the opening brace on its own line for multi-line bodies: the log_record stream operator, the LogCapture constructor, texts(), the private store(), and FakeClock::now(). The explicit FakeClock constructor is the opposite case. It holds both "now() = start;" and the clock_set_source call on one line inside braces. Short accessors such as records(), clear(), set() and advance() already sit on one line with the brace attached, and they read fine. The outliers are the broken-out braces and the overloaded constructor line.

I'll restyle everything to attached braces, the layout the surrounding one-liners already imply. The FakeClock constructor gets expanded to one statement per line, since two side effects packed onto a single line are easy to skim past. I'm not touching the one-liners, the destructor, the deleted copy operations, or the ternary chain in operator<<. They already match the target style.

This is whitespace and brace placement only. The function-local statics in store() and now() keep their semantics, and so do the order of clear-then-set-sink in LogCapture and assign-then-set-source in FakeClock. No new test is needed. The existing tests that use LogCapture and FakeClock should keep passing unchanged, and that is the check that nothing moved. If the project has a formatter config, I should probably run it over the file to confirm it now agrees, and look at whether sibling test headers need the same pass.